Upgrading a database to the current schema has two guarantees today: the result matches a freshly made one, and only the changed procedures are remade. Nothing yet guarantees that a real database from the previous release upgrades cleanly. That database recorded its scripts by name only and made its procedures without any record. An upgrade killed part-way must also not leave a database the program half-trusts. The next run should finish it, or, where that is impossible, point the user to a copy of the file taken beforehand. And a script already applied but since edited must be refused by name before anything changes.

The schema upgrade tests now cover two things. A database built from the first scripts upgrades to the same schema as a fresh one, compared fact by fact through schemaOf. An upgrade remakes only SP_LOCATE_IMPOSTO when its file changes and applies no scripts. Neither test starts from what customers actually have: a database from the previous release. It holds a VT_APPLIED_SCRIPT table with script names but no checksums, no bookkeeping of objects, and procedures such as SP_LIST_REGISTRO_61A that the tree no longer has. Nor does either test say what happens when an upgrade dies midway.

I want a faithful previous-release database without keeping a binary in the repository. So I build one once per test program from a fixture folder. Its list holds name and checksum pairs. Each script is taken from the fixture if it is there, otherwise from the current scripts folder. Its checksum is checked against the list, so a later edit to a shared script shows up as a fixture failure instead of quietly changing the baseline. The scripts run through ScriptRunner into a file created without forced writes, each recorded by name only, as that release did. Each test copies that template. Replaying the scripts per test would be too slow.

The first new test checks three things. pendingChanges names the missing bookkeeping tables and the procedure to be removed. After upgrade, 0230_dependent_relation.sql is applied and the stray procedure is gone. The schema equals the fresh one, the old script records have gained checksums, nothing is pending, and the pre-upgrade copy at backupCopyPath has been deleted.

For interruption I need a way to stop the installer at exact points, so DatabaseSetup takes a cut hook called with a point, a name and an index. The test throws a type no handler in the setup catches, standing in for a kill, then closes the connection so uncommitted work is lost. The cases cover several cut points: before the bookkeeping tables, after the first statement of 0230_dependent_relation.sql, after that script's last statement but before its record, and at the 26th procedure remade. In each case the copy must exist, pendingChanges must be non-empty so the program refuses the database, and a second upgrade must report resumed and reach the fresh schema. One case is harder. The engine's own table is left half-made, simulated by taking the index name PK_VT_APPLIED_OBJECT on a stray table. That cannot be resumed, so the upgrade must fail with a DatabaseSetupError that names the copy and says "substitua o arquivo". Renaming the copy back must then upgrade normally, with resumed false.

The refusal test edits an already-applied script in a copy of the tree and adds a later script. The upgrade must fail naming the edited file. pendingChanges must throw a DbError, the later table must not exist, and no backup copy may be left. That proves the check runs before anything is touched.

This leans on changes elsewhere. DatabaseSetup needs backupCopyPath, resumed in UpgradeResult, the hook, and the restore message. SchemaInstaller has to treat name-only records and half-made bookkeeping correctly. The program's startup now refuses a database with pending changes, and the tool refuses half-made creates. Those have their own tests, and how the installer resumes each point still needs a careful look.